Dropping a file onto the text box, or naming it on the command line, should load it even when its name is not valid in the locale's charset. Examples are Big5 names from old archives or bytes in no charset at all. Today such names are decoded into a QString, so they can come out mangled and the file cannot be opened. The program should treat a file's name as the exact bytes given and still show readable names in messages.

Right now TForm1::openFile, Memo1FileDrop and load all take a QString. openFile builds the full path with QDir::cleanPath and absoluteFilePath, and main runs QFile::decodeName on the argument. Each step reads the name through a charset, so a name that isn't valid text in that charset can change on the way. I want the name to stay a std::string of raw bytes from the command line or the drop all the way to readWholeFile and writeWholeFile. A locale codec, fileNames_, is then used only to show the name in messages, and the dialogs hold byte names too. main now just passes std::string(argument) along.

The tests in this file call openFile with missingFile, which is a QString, so they need toStdString(). The failure text they expect should stay exactly the same for that ASCII name. Drop tests should check that Big5 names, names in no charset and UTF-8 names with a space load, and that both dialogs afterwards hold exactly the same bytes.